Each scan check currently carries its own numeric id and uses it to look up its progress caption and problem text, then hands that text along with every issue it reports. That duplicates bookkeeping across the checks and invites mismatches, such as a check showing another check's caption. I want the startup-programs check, like the others, to report only what it finds: the registry location, the command line and the repair. The surrounding scan should decide which caption and problem text apply. Key paths should also be built consistently with the rest of the code. The rows a scan produces must stay the same.

Today CheckStartupPrograms begins by calling SetCaptionLabel with ProgressCaption(kStartupProgramsId) and builds a problem string from ProblemCaption(kStartupProgramsId). It then passes that string down through ExamineRunKey and ExamineConfigToolEntries so that every AddScanIssue call can carry it. The id constant, 10, exists only for those two lookups. The sibling checks for software locations, services, help files and obsolete software follow the same pattern. The obsolete-software check even borrows another id just for its caption. I am moving all of them together, so this file gets the same treatment.

The cause is that the check decides its own label even though it does nothing with it beyond forwarding it. The cleaner split is for the scan context, or whatever drives the checks, to know which check is running and attach the caption and problem itself. AddScanIssue then takes only the key text, the data and the RepairKind. I could keep the problem parameter and just drop the id, but then every check would still thread a string it never inspects. Dropping the parameter removes that plumbing from both helpers. I still need to confirm that the runner now sets the caption and problem before CheckStartupPrograms is invoked. That matters most for the obsolete-software quirk, because it still needs the Software Locations caption from somewhere.

Alongside this, I want path text built by shared helpers. Where the code now concatenates kConfigToolKey, a backslash and the entry name, I will use JoinKeyPath. Where it calls JoinKeyText, I will use ValueKeyText. Both come from platform/PathText.h, which replaces the include of scan/Checks.h, together with scan/ScanContext.h. One edge case needs checking: JoinKeyPath has to produce exactly what the manual concatenation produced when the base has no trailing separator. ValueKeyText likewise has to format root, path and value name the same way JoinKeyText did, otherwise the repair step may not find the value or key it is meant to delete.

The control flow stays as it is. The run keys are examined first. The configuration-tool entries are then examined inside a try that swallows std::exception, so a failure there keeps the rows already found, while ThrowIfStopped still ends the scan. IsMissingProgram is untouched. Run-key issues still use DeleteValueInKey and config-tool entries still use DeleteKey.

A test should run the check against a fake registry that holds one missing-program entry under a run key and one under the configuration tool's key. It should assert the exact key text of each row and its data, which is the command line. It should check each row's repair kind. It should also check that the rows carry the startup-programs problem text now supplied by the runner. A second case should make the configuration-tool read throw, and confirm that the run-key rows survive and the scan is not stopped.